Saving a session, deleting one, writing an export and writing other files all happen on the main thread, so a slow or stuck disk freezes the window, and exporting many sessions means loading them all first with no sign of progress and no way out. I want all file work to happen in the background and report its result when it finishes. Long exports should show how far they have got and be cancellable, and a cancelled export must leave any file it would have replaced untouched. Quitting should not hang forever on a disk that never answers.

Right now `saveSession` calls `library_->save` on the calling thread, reads `lastError`, marks the runner saved and toasts the result before returning. `removeSession` also deletes synchronously and returns a bool. The exports take a vector of whole sessions and write them in one go. The injected `BackgroundWorker` handles only the session folder's first read and the logo, and `shutdown` only waits for that reader. So every save or delete goes through the UI thread. A folder on a slow network share, or a disk that stops responding, freezes the window for as long as the write takes.

The worker already exists and is injected, and tests can swap in an inline worker or a held one, so the simplest approach is to send all file work through it. I won't add a second mechanism like a separate thread just for exports. Writes to the same path have to stay in order: a save followed by a delete, or two exports to one file, must not swap places. So I'll write through the worker's ordered queue, keyed by path or by the library's folder order, and add a private `writeInBackground` helper that reports the error, or nothing on success, back on the main thread.

`saveSession` will still build and return the session immediately, but the toast and `markSaved` will wait until the write finishes. I'll add an optional `Saved done` callback so a caller such as the save sheet hears the same message the user sees. `removeSession` becomes void and toasts its failure when the result comes back. The function can return before anything has happened, so its callers probably need checking wherever they used the bool.

Several things happen asynchronously now. The model may be destroyed before a result comes back, so I'll capture a `QPointer` and do nothing if it's gone. The device may have disappeared, and its runner may have moved on since the save was requested. I'll hold the device weakly and mark it saved only if the runner's ordered results still match what was written. A second export can start while the first is still running. I'll use a generation counter so that only the latest export's progress and result count, plus a shared atomic flag that tells the worker to stop. A cancelled export must leave any file it would replace as it was, which means writing aside and swapping in only when complete.

For large exports I'll add an entry point that takes the listed summaries and reads one session at a time on the worker, so the full set is never loaded at once. Progress will be exposed as written-of-total with a change signal, limited to `progressInterval` (100 ms) so the UI isn't flooded. `shutdown` will cancel any export in progress and wait at most `fileWorkWait` (one second) for file work. A save normally takes milliseconds, and a disk silent for that long may never answer, so quitting should give up on it rather than hang.

Tests should confirm that a save shows no toast until the worker's results are delivered, then shows the expected "Saved: …" text. They should check that the `done` callback hears exactly the toast's error, and that export progress is present until the export finishes and absent afterwards. They should also check that cancelling leaves an existing file unchanged, that a stale export's result is ignored, and that progress updates come no more often than the interval.